In the comparison window, when the user picks a saved version that has been deleted or cannot be read between the list appearing and the pick, the window should not go on to compare against nothing. It should show the read failure once and leave the grid and the comparison label as they were, so the user is not shown misleading figures.

Today CompareHikakuData passes HikakuFilePath(FileNameResult) to ReadLinesOrReport and ignores the outcome. It then rebuilds the rows from SyukeiKousyuRows, compares them against HikakuStoreOfProject(lines) and writes them to HyojiGrid. If the read fails, the lines are probably left empty, so the grid is redrawn as if compared against an empty version. CmdGd_Click also goes on to set InfoGd to the chosen name. A file that was listed a moment ago and has gone is a failure, not an empty version. So I call ReadTextLines directly, check for ReadStatus::Ok, and call ReportReadFailure on the path myself. CompareHikakuData returns a bool, and CmdGd_Click returns early on false, before InfoGd is touched. The header comment says what false means.

The test uses the existing own-file scenario. The picker callback deletes Data/P/P.qzw and then picks 基本積算. The test expects exactly one message, starting with "ファイルを読み込めませんでした。", and cell (1, 10) still at "9.00". That file removal then serves the lone-file case that follows, and the count of pickers opened rises from 2 to 3.